The command-line tool reports success even when its output never arrives. If standard output goes to a full disk or a closed pipe, commands that print through the shared print helper ignore the failed write and exit 0. The one path that does check says only "cannot write to standard output", with no reason. Writing to a file has its own save logic, separate from the settings code. Text quoted from the command line or a file also goes to the terminal raw. A lost-output failure should exit non-zero with the system's reason, and quoted text should be escaped.

Today `writeTo` sends a string's UTF-8 to a stream with `fwrite` and `fflush` and ignores both results. `PrintOut` and `PrintErr` are thin wrappers, and `PrintOut` returns nothing, so no caller can tell that output was lost. `WriteOutput` duplicates the stdout write with its own check, but its message has no reason. For a path it runs its own unbuffered `QSaveFile` loop. So a command that prints a listing into `/dev/full` reports success, while one that goes through `WriteOutput` fails with a vague message. That inconsistency is the core problem.

Checking at every `PrintOut` call site would be noisy and easy to forget. Instead, I make `writeTo` take bytes and return whether the write and the flush succeeded. When stdout fails, it records the first errno in a file-local `g_stdoutErrno`, falling back to `EIO` when errno was left at 0. Only the first failure matters, because later ones usually follow from it. A new `StandardOutputWritten` flushes once more, consults `ferror`, and turns the recorded errno into "cannot write to standard output: <reason>" through `qt_error_string`. `main` then calls it once after the command runs, but only when the result is `ExitCode::Ok`. A command that already failed has explained itself, and adding a second message would bury the real one. In that case `main` prints the error prefixed with the command name and returns `ExitCode::Failure`. Doing this requires `main` to stop returning early from the help, version and dispatch branches and to carry a result instead. `PrintOut` now returns its bool for callers that want it. `PrintErr` stays fire-and-forget, because there is nowhere left to report a failure to write stderr.

`WriteOutput` to stdout becomes `writeTo(stdout, bytes) || StandardOutputWritten(error)`. That reuses the same errno bookkeeping and gives the richer message. The file path goes to `WriteFileSafely`, which the settings-file code also uses. One routine then decides how a file is replaced and how failure is reported, rather than two copies drifting apart. I still need to check that it keeps the old guarantee that a failed write never leaves a truncated file committed.

Separately, `UsageError` passes its reason through `EscapeOutsideText`, because reasons often quote arguments or file contents. `main` does the same for an unknown command name. Our own fixed prefix stays as it is, and only the reason or the quoted command name is escaped.

Tests should run a successful printing command with stdout redirected to `/dev/full`. They should expect `ExitCode::Failure` and a stderr line naming the command and the system's reason. They should also check that `WriteOutput` to stdout in the same situation yields that message. A failing command should not gain the extra output error. A usage error or unknown command containing control characters should come out escaped. A normal run should still exit `Ok` with unchanged output.